The cost data term always runs its colour-weighted median twice over the filled disparity map. There is no way to ask for a single pass. A single pass keeps more of the raw matching result, and it makes it possible to compare what the second pass actually settles. I want a setting, `--median-passes` on the command line, that takes 1 or 2. Two should stay the default so that existing runs and saved records give the same maps as before. The value should show up in the printed settings, presets should carry it, and the bounds term should ignore it.

Today `run` in the cost term always runs two median passes. It ping-pongs between `disp` and `filtered`: the first pass reads `disp` and writes `filtered`, and the second reads `filtered` and writes back into `disp`. The final loop then clamps and rounds straight from `disp`. The test file's dense `reference` mirrors this by nesting two `weighted_median` calls unconditionally. The pass count is a hard-coded 2 in the loop, so nothing upstream can change it.

I'll thread an `int median_passes` through `match_compute_disparity_map` and `run`, placed right after `hash_table_size`. The loop count becomes 1 when the value is 1 and 2 otherwise, so 0 and 2 both mean twice. Treating 0 as twice matters because a settings record filled before this field existed will hold zero there, and it must keep producing the same map. The settings row limits the value to 0..2, so other values should not reach the matcher through the settings. The subtle part is the output buffer. With one pass the result lives in `filtered`, not `disp`, so the final loop must read `median_out[passes - 1]` instead of assuming `disp`. I considered copying `filtered` back into `disp` after a single pass, but indexing the existing output array is cheaper and keeps the ping-pong structure honest. The header comment on the public function should say the median runs once with 1, else twice.

Around it, `vorex_settings` gains the field with its comment, and the settings table gains a `--median-passes` row with limits 0..2 and default 2. The field enum gains `VOREX_FIELD_MEDIAN_PASSES`; like the data term, it is not a parameter-file field. Presets copy it. `run_compute` passes `s->median_passes` only on the cost path. The printed settings line after `data_term` should now end with `median_passes = 2`. Other callers of the matcher, and anything that serialises settings, probably still need a look.

In this test file, every existing call to `match_compute_disparity_map` needs the new argument. I'll pass 2 everywhere except where a test explicitly exercises 1, so the thread-count, cancellation and polling tests keep checking exactly what they checked before. The tool test that greps the settings output must expect `hash_table_size = 1000, data_term = cost, median_passes = 2` followed by a newline.

The main coverage goes into `EveryStageAgreesWithTheDenseFormulation`. I'll loop it over passes 2 and 1 and add the pass count to the scoped trace. The dense `reference` takes a `median_passes` parameter defaulting to 2 and applies the second `weighted_median` only when it is 2. That pins down the key risk: with one pass, both `disp_float` and the rounded `disp` must equal the single-median reference exactly. If the final loop still read `disp`, it would be reading the pre-median filled map. The reference then disagrees on any case where the median moves a pixel, so that mistake would fail here.

The limits test in the run-settings file should list `median_passes` with bounds 0 and 2, so that -1 and 3 are refused and the endpoints are taken. I won't add a dedicated 0-means-2 test at the matcher level here. The code treats everything except 1 as two passes, and the settings limits cover how the values arrive.